The fleet tests fall behind the fleet's checks in two places. The fleet now refuses an image whose size or model is wrong, once, before it touches any unit. An existing test that runs two simulated units still hands it sixteen junk bytes, so that run would now stop at the image check. The report side is also untested. Nothing checks that a unit whose log lost lines keeps that mark through the JSON round trip. Nothing checks that control characters a peer put in a field such as the model are escaped in the CSV but kept exact in the JSON.

The two-unit fleet test writes a targets file for its simulators, then calls runFleet with --image pointing at sixteen 'x' bytes and --skip-current, and expects exit code 0. Fleet argument parsing now runs FirmwareImage::Load on the image once, up front, and fails with its reason if the load reports a fault. Sixteen bytes will fail that check, so the test would end with the parse error instead of reaching the units. I'll build an image the fleet accepts. It is kImageSize bytes of 0xff, with the model string "M417" padded to nine characters written at kModelAddress minus kStart, which means including the FlashLayout header. I'm assuming M417 is the supported model and that the load checks only size and model here. If the loader also checks something like a CRC, this data won't be enough, so I need to look at FirmwareImage::Load before relying on it.

For the record, UnitRecord now has a logIncomplete flag. It works like mayNeedRewrite: it sits outside the fixed key list and is written only when true. That keeps the fixed keys of older reports unchanged. CsvRow now passes each cell through files::EscapeControls, while ToJson writes values as they are. I'll add a test, unitRecordKeepsWhatMatters. It builds a record with FromJson from an object with logIncomplete true and a model holding ESC, BEL and a few printable characters.

The test should pin four things. The flag survives the JSON round trip. The model comes back unchanged from both FromJson and ToJson. The CSV row contains no ESC or BEL character and does contain the escaped form with the literal \x1b and \x07 sequences. That last check assumes EscapeControls writes control characters as lowercase \xNN, which I still need to confirm in Escape.h. Finally, after clearing the flag, ToJson must not contain the logIncomplete key at all, rather than writing it as false.